Every model's JSON coding spells out each field's key twice, once for writing and once for reading. Each reader also repeats the same decode-to-temporary-then-move boilerplate. With eight fields on BookFullOptionModel, a key can easily drift between the two directions, or one direction can lose a field. I want each model's key list declared once and shared by serialisation and parsing. The behaviour should stay as it is: keys written in the same order, every field required on read, and the output untouched on failure.

Right now toJson for BookFullOptionModel chains ObjectWriter::field over title, subtitle, author, about, length, tone, format and chapters. fromJson runs a separate ObjectReader chain with required() for the same eight keys into a local decoded object, and assigns it to out only when ok() is true. The key strings and member accesses are duplicated. Nothing but review makes sure the two lists match. I'm switching to a single constexpr table in an anonymous namespace, built with json_coding::fields and field("key", &BookFullOptionModel::member). toJson and fromJson then delegate to writeFields and readFields, which come from JsonFields.h. I prefer a table of member pointers to keeping the builder chains and only factoring out the "decode into temp then move" step, because that would still leave the keys written twice.

The same conversion applies to the other models: AdsModel, CountryModel, ErrorModel, SettingModel, the response models and the API config models. Each gets its own table and the new include. readFields has to keep the current semantics: every field is required, and out is left unchanged if any key is missing or has the wrong type. Ordered output should follow table order. Member types such as chapters probably rely on existing nested toJson/fromJson overloads, and that needs a check. Tests should round-trip a fully populated BookFullOptionModel and check key order. They should also confirm that a missing or wrongly typed field makes fromJson return false with out untouched.